The rewrite pass now runs a well-formedness guard over everything it writes, but the throughput benchmark has not kept up. Its synthetic document is not well-formed: it closes elements that were never opened, leaves the keyword list unwrapped and never closes metadata. A guarded pass over it would fail or measure the wrong path. I want the benchmark document made well-formed so the rewrite pass is timed with the guard doing its real work. I also want a separate measurement of the guard's own cost, so we can see how much the check adds compared with the plain copy loop.

The benchmark builds one large document in /dev/shm with a header, a long run of themekey lines up to kDocumentBytes and a trailer. It then times BM_RewritePass against BM_MemchrAndCopy over those bytes. The trailer was written only to exercise the rewrite rules. It has a stray closing attracc with no opening, a closing spref with no opening, and a metc and metainfo that are left open. The themekey lines sit directly under idinfo with nothing wrapping them, and metadata is never closed. That was fine while the pass only rewrote lines. Now that the pass parses its own output, an ill-formed input means the guard rejects it partway through. The rewrite number would then measure an error path, or at least a document that no longer looks like real input.

So I'm fixing the document rather than the benchmarks. I'm adding a keywords element around the themekey run. In the trailer I'm adding the missing opening tags for attracc and spref and closing metc, metainfo and metadata. The rewrite rules still meet the same element names, and every tag now nests properly. I'm keeping the CRLF line endings everywhere, since the line layer presumably handles them and the rest of the document uses them. I'm also updating the file's header comment so it says the pass runs with the guard and the document is well-formed.

For the guard's own cost I'm adding BM_WellFormedGuard. It reads the file with plain read calls into a buffer of kLineBufferSize and passes each chunk to a fresh WellFormedCheck with feed, then calls finish. I'm matching the buffer size on purpose, because the comment says the work file feeds the guard one write buffer at a time. Chunk edges will land in the middle of tags and character data, so the benchmark also shows how the guard handles input split across buffers. Each iteration opens the file and builds a new guard, so no state is carried over from one run to the next. If finish returns false, the benchmark calls SkipWithError. That way a regression in the document or the guard shows up as a failure and not as a misleadingly fast number.

Bytes processed is set the same way as in the existing benchmarks, iterations times file size. The three throughputs are then directly comparable. The new benchmark is registered with the same millisecond unit and 2.0 second MinTime as the others. It needs the well_formed.h header and vector.

What the benchmark pins down is that the generated document passes the guard as a whole. It also gives three throughputs: the copy baseline, the guarded rewrite pass, and the guard alone. I still need to check that kLineBufferSize and WellFormedCheck are really declared in well_formed.h or line_file.h under the rodozerez namespace. I also need to confirm that the rewrite pass's output on this document, and not just the input, still comes out well-formed.